Building the per-pixel noise ratio map from a noise curve runs on one thread. On large pictures this is a slow serial step inside denoising, while the rest of the engine already spreads work across threads. The map should be built in parallel and give the same result.

Today curve_noise_ratio walks the plane in kBlock-sized blocks. For each block it takes the light mean, looks it up in the curve's filled levels with linear interpolation, and writes the squared level/sigma into every pixel of the block. It does all of this serially. Each block row only writes its own rows of `ratio` and reads `light` and the levels, so the rows of blocks are independent. That makes them easy to split. I plan to add an Executor parameter, following the existing thread_share pattern from the wavelet code. I will pack the levels, width, sigma, light, size and output into a context struct and let each thread take a contiguous share of the block rows. I split by block rows rather than by pixel rows so that blocks never straddle threads.

The early false return stays before any work is run, so `ratio` is still untouched when sigma is not positive or fewer than two bins are sure. The per-block arithmetic does not change. A test should check that output is bit-identical across thread counts. It should also cover heights that are not a multiple of kBlock and more threads than block rows. The Denoiser caller has to pass an executor, which needs an accessor on the engine.